Log calls in the connector still pass raw integer severity levels such as 2, so a reader cannot tell what the number means. These calls should state their severity by name, as the other Analytics files are being converted to do. The logged output must not change.

Two places in this file call logWithLevel with the bare number 2. The first is ignoreKey, which reports a skipped conditional user property entry under code 25062. The second is maxUserProperties, which refuses to wait on the connector queue when queue().isCurrent() and logs code 25061. In the other files being converted the same way, level 2 becomes APMLogLevel::ErrorSampledSilent, level 1 becomes ErrorSampled, 3 becomes Warning and 7 becomes Debug. For consistency I map both calls here to ErrorSampledSilent. Picking a different level would change how they are sampled or shown, and the aim is only readability.

The message codes, the message text and the arguments stay the same, and so does the early return of 0. The longer enum name pushes the lines over the width limit, so I rewrap them. Any other numeric logWithLevel calls in the file or across the project still need a look. A test could check that these paths still log codes 25061 and 25062 at the same severity as before.